Two input edges in the numeric-text tests lack coverage. One is whether ParseNumber stops at the end of a string view when the character just past the view would extend the number, for example the exponent digits cut off in "1e5" taken from "1e55". The other is whether thousands grouping in FieldRules treats supplementary characters at the very ends of the surrogate range as single characters. Both edges need tests.

ParseNumber is meant to read a view to its end regardless of what lies past it, and today only one test pins that, using "5e3" cut to "5". That case is weak: the parser stops after the mantissa digit, so an overread into "e3" would only matter if it kept going. A stronger case ends the view inside an exponent. Taking the first three characters of "1e55" gives "1e5". An implementation that scans past the view (for instance one that relies on a terminator, or that hands a raw pointer to a C-style converter) would see "1e55" and return 1e55 rather than 1e5. I'm also replacing the trailing comment with a leading one that covers both expectations.

In the GroupThousands table, "12" followed by an emoji already checks that a surrogate pair is dropped as a whole non-digit. I want the boundaries as well. U+10000 is the lowest pair (D800 DC00) and U+10FFFF the highest (DBFF DFFF). Off-by-one range checks on surrogates tend to fail exactly there. The expected results mirror the emoji case: "1" followed by U+10000 gives invalid-input true with "1", and U+10FFFF alone gives true with an empty string. The existing lone-high-surrogate case stays as it is. No production code is probably involved.